In the summary window, a click on the empty area below the lines clears the selected line. A double-click there should load the selected card, but it no longer can, and a person normally clicks before double-clicking. Clicking empty space should keep the selection, and the test helpers should click the way a person does.

Today doubleClickLine picks the centre of the row, or a point 5 pixels above the viewport's bottom edge for -1, and sends only QTest::mouseDClick. A real person's double-click starts with a click. Because the helper sends no such click, the test never exercises the path where a plain click below the lines comes first. The widget fix probably belongs in SummaryList, which should skip the base press handling when indexAt finds no line. Once that is in place, the helper should send a mouseClick before the mouseDClick so the tests see what a user triggers.

I am moving the below-the-lines point into a small anonymous-namespace function, belowLines, so that doubleClickLine and a new exported clickBelowLines share it. The header comment needs updating too. A test should select line 1, click below the lines and confirm line 1 is still selected. It should then press Down, double-click below the lines, and check that the editor gets card 3.